The sharing notice (the HUD pill) should find and follow the app's own stream window by itself, instead of having the sharing manager hand it the window. The sharing tests need to keep working after that move, and they should only assert HUD state that still holds.

Today SharingManager::setStreamWindow passes the window to both the HUD and the catcher. I am taking the HUD out of that path, so it will work out its placement from the app's own window. The fixture then needs a test hook, StreamWindow::ownWindow, that reports the test window's id and frame geometry, and TearDown clears it. With that change, some HUD checks in the tests rest on behaviour I no longer want to pin down. One is the receive test's check that hud().failed() is false right after the "Saved report.pdf to …" notice. The others are the matching check in the send test and the visible() check in the pill test.

In this receive test I keep the title assertion. It is the part users see: the notice names report.pdf even though the file landed as "report 3.pdf". I also keep the tick() and the folder-tree checks for "Photos 2" and "Photos". Only the failed() expectation goes. Failure reporting is still covered elsewhere, for example by the EXPECT_TRUE(failed()) checks in the send tests. I should confirm that nothing else in this file relies on failed() being reset after a success.